When a backup runs through Data Pump, the dump may be written as several numbered pieces, and the database writes its own job log. Today the compress step archives only the single dump name and the run's log. Pieces and the server's log are left out, or the archiver fails on a name that does not exist. The archive should hold every piece of the dump set and the run's log. It should also hold the database's log when this host can read it, so the archive is complete and the cause of a failure travels with it.

Right now Compress calls BuildArchiverCommandLine with exactly two members, files.dump and files.log. The rar line always has that fixed shape. With a Data Pump export, the dump arrives as files.dump and/or DumpPiece(1..99), and there is also files.serverLog. So the two-file form cannot describe what a run produced. I'll add an overload that takes a list of members and quotes each one after "A -ep --". The two-file form stays and just forwards to the new one, so existing callers and tests keep working unchanged. A new ArchiveMembers(files) builds the list: DumpPieces() first, then the log, then the server log.

There are edge cases. If no piece exists, I still pass files.dump, so the archiver itself reports the missing file and the existing cause handling picks that up, instead of silently archiving only logs. The server log is written by the database, possibly as another user, so I include it only when access(R_OK) succeeds. An unreadable one should not fail the whole archive. The header needs <vector>. Tests should pin down that a multi-piece set is archived in order with its logs, that the server log is skipped when unreadable, and that the dump name is still passed when no piece exists.